The BlueZ integration test that walks from no daemon to a refused and a timed-out connection asserts the exact text that the mock daemon sends back when the speaker's slow Connect method is installed. That detail is not what the test is meant to check, and it can fail the test for reasons unrelated to Bluetooth behaviour. The test should judge only the timed-out connection.

Right now the step that makes the switched-off speaker answer slowly wraps the call to `org.freedesktop.DBus.Mock.AddMethod` on dev_AA_BB_CC_DD_EE_02 in `EXPECT_EQ(..., "")`. That ties the test to whatever text `bluez.call` returns for a method with no reply value. The form of that text probably depends on the D-Bus tool and the mock in use rather than on our service, so a harmless change in that output could fail a test whose purpose is the page time-out. Replacing "" with some other expected reply string would only move the brittleness elsewhere, so I will call AddMethod and not compare its reply at all.

No coverage is lost. If the mock method is not installed, Connect returns promptly, and the next assertion fails: `BluezBluetoothService(bluez.bus(), 300).connect(kSpeaker)` must still give `kBluetoothStatusPageTimeout` against the `time.sleep(30)` body. That assertion is what the test needs to pin down, and the keyboard checks before it stay as they are.